The sources are still wrapped for the old, narrower line width, so reformatting with the current style settings rewraps several statements and produces noise in unrelated changes. Bring this test file, and the other files the formatter touches, in line with the current settings. Behaviour must stay exactly the same, including every expected message and registry key the tests check.

In the test ASecondSubcommandNameIsAnArgumentAndNothingRuns, two statements are wrapped for a narrower limit. The registry key path is split after the slash. The `expected` string is a ternary whose first branch stays on the `subcommand == "run" ?` line and whose `:` branch wraps under it. With the wider limit, the formatter keeps the whole key path on one line after the `=`. It keeps the ternary's condition on the `expected =` line, with the `?` and `:` branches aligned under it. Elsewhere, a short helper such as `asGiven` collapses to a single line. None of this is a logic change, so I regenerate the layout with the formatter instead of adjusting it by hand. Hand edits would probably miss spots and leave the tree still out of step.

The main risk is that the string literals change while being moved. The key "Aquentra M %2F ORV 5x7 %2F PA %2F V2%2E40%2E%2E%2EV2%2E41" and the message pieces "run: unknown method", "unexpected argument" and "(see ddhost … --help)" must keep the same characters, so I compare them once the reformat is done. No new test is needed. The existing assertions on status 2, empty stdout and the exact stderr text should pass unchanged. A formatter check over the tree that reports no further changes confirms the job is complete.